When I open another message in the reader, the previous message's page stays visible under the new message's header until the new page finishes loading, so for a moment the header and body belong to different mails. The reader should show its spinner until the new message's page has actually loaded. Re-rendering the same message should not flash the spinner.

The reader can only wait for a page if the web view reports when a load finishes. So the WebView interface gets a load handler that fires once for the latest loadHtml, and replaced loads report nothing. HtmlView and Reader use it to keep the spinner up while a fresh message's page is pending. Because the interface method is pure virtual, the test fake must implement it too. Today FakeWebView only records each loadHtml and never reports anything, so any reader test that waits for a page would hang on the spinner.

I want the fake to behave like the real view. It stores the handler and finishes each load on a zero-delay timer parented to itself. That timer fires only if no later loadHtml arrived in between, which it checks by comparing the recorded load count. Finishing asynchronously rather than inside loadHtml matters: HtmlView sets its pending flag before calling loadHtml, and Reader checks pagePending right after setPage, so a synchronous report would hide the waiting state the tests need to see. A holdLoads switch stops the automatic finish, and finishLoad then reports success by hand. The fake never reports a failed load. Tests should pin down three things. Opening a different message with loads held shows the spinner. finishLoad brings the page back. Re-rendering the same message, for instance after a theme change, keeps the page visible.